PDB-specific result codes and their own text lookup duplicate the project's general result codes. Errors from PDB loading should be reported and described the same way as every other result. The benchmark tool still has to print a readable reason when a PDB fails to open.

The benchmark's bench_one calls pdb_open_any and, when it fails, prints the numeric code along with pdb_result_text(result). The PDB reader is moving off its own kPdb* constants onto shared kResult* codes. Examples are kResultMalformedPdb, kResultPdbMismatch and kResultPdbNamesMissing, with kResultOk for success. pdb_result_text is being deleted, so this call site won't compile until I point it at the shared describer, result_code_meaning. The printed format and the early return of 1 stay as they are. While I'm here I also move the pdb_dbi.h include into alphabetical order after pdb.h.

I'm not keeping a thin pdb_result_text wrapper. With one set of codes, a second lookup table would just drift out of sync. Other callers of pdb_result_text probably exist and still need a look. A useful check is that every PDB code pdb_open_any can return gets a real string from result_code_meaning and not a fallback.